When someone opens an existing peer entry in the device address dialog and presses OK without changing anything, the dialog still re-parses every field and rebuilds the entry from what it displays. Any bits or bytes the editor would not write itself are lost, including an entry that belongs to another protocol. Confirming an unchanged entry should leave it exactly as the module holds it. New entries and edited ones should go through the usual checks.

Today accept() always builds a CFieldChecks, parses the number, port and the other fields, and writes a fresh entry from the widget contents. The dialog fills its widgets from PeerEntryFieldsFrom(entry, secondGeneration), which keeps only what the editor understands. So a round trip through the display can drop information the module stored: flag bits, padding, or a whole entry of some protocol the editor does not model. The trouble is that the dialog cannot tell "confirmed as shown" from "edited".

The other dialogs in this batch, general settings and email, use a CShownFields helper. They call remember() on each field once it is filled and ask edited() when accepting. I'll follow that here and keep it simple. I record isNew_ from the fields struct. After the constructor runs updateWidgets(), I remember number_, lcm_, modbus_, lcmIp_, ethernet_, modbusIp_, port_ and unitId_. I remember them after updateWidgets so any state it sets counts as the shown baseline. In accept(), an existing entry with nothing edited goes straight to QDialog::accept(), leaving entry_ untouched. I don't go per field as the email dialog does, because a peer entry is one record whose fields depend on each other (protocol choice versus addresses). All-or-nothing is the honest granularity.

A new entry must still be validated even when untouched, because there is nothing to preserve. A test should open an existing entry whose raw bytes the editor cannot reproduce, press OK, and check that the bytes are unchanged and no write reached the simulated module. A second test should check that changing one field still runs validation and writes a rebuilt entry.